The music tests keep their own copies of helpers that other test files also have: a builder for short MIDI songs, a routine that writes bytes to a file, and message-box capture. These copies drift apart and repeat boilerplate. The music tests should use the shared test support for all three. Their behaviour should not change.

At present the musictest header carries its own PutBigEndian and a Song(notes) that builds a format-0 SMF of quarter notes at 96 ticks per quarter. MusicRig installs a message-box responder by hand, collects boxes, answers IDOK and restores the old responder on destruction. Its Write opens a QFile and asserts. The long-path test also opens, writes and closes a QFile inline. Meanwhile the shared SMF writer in smftest is being extended with a Song(quarters) helper and a Write helper, and testsupport has a BoxRecorder that other rigs already use.

So I make MusicRig derive from BoxRecorder and set its fallback to IDOK. That replaces the responder plumbing, the boxes vector, and the deleted copy operations. Song calls move to smftest::Song. File writes go through smftest::Write wrapped in ASSERT_TRUE. Callers then reach boxes through the base class, and the tests still check rig.boxes.empty(). I keep the song lengths the same, 1, 4 and 20 quarters, so the timing checks still hold. The QFile and vector includes can then go from the header.